The demo broker's machine side never exercises the session's sound channel. A client that asks for sound gets nothing to hear, so there is no way to check end to end that audio reaches the speakers. We want a machine in an NX session to play a short, recognisable chime a few times once the session is up, but only when the client asked for sound. What the machine does with the client's resources (a shared folder's listing, the chime, a USB device line) should also be visible on the machine's own desktop. Today that only goes to logs nobody watches during a demo.

Today MachineSession starts nxproxy in "-C" mode on a free display with options like policy=1 and an optional cookie, then starts X clients once nxproxy reports its client side. It wakes the proxy on a timer until "Established X client connection" appears in stderr. Nothing asks for a media port, so the proxy carries no sound. The broker already receives the client's query, which probably carries zel.client.audio.sound.enable, but that value never reaches the session. So the first step is a setter the broker calls with that flag.

For sound, the proxy needs a "media=" port on loopback. Whatever plays into that port reaches the client's media port. I reuse freeLoopbackPort for it and only add the argument when the port is non-zero. On the machine side the simplest real "program on the machine" is paplay with --server=tcp:127.0.0.1:port, and HOME pointed at the session dir so its settings stay with the session. I drop PULSE_SERVER so it cannot wander off to the host's server. I generate the chime myself as a tiny WAV: two quarter-second sine notes at 44.1 kHz, 16-bit mono, with a short envelope so the notes start and end without clicks. That way no asset file is needed. It gets written once into the work dir.

Timing is the tricky part. I trigger the first attempt from the same nxStderr branch that starts the wake timer. But the client may not have joined its sound server to the speakers yet, so paplay can fail or hang. So I count successes and attempts separately: three chimes, 2 s apart after a success, 1 s retry after a failure, and give up after 90 attempts with a warning. A single-shot timer drives the sequence. A player stuck on a channel that never answers is killed after 20 s. That kill is tied to the attempt number, so a stale timer cannot kill a later run. The player is created once and registered in m_processes, so stop() tears it down with everything else. I also stop the chime timer there, and bail in both handlers when m_stopping is set. A missing paplay shows up as FailedToStart and is logged.

For the desktop notes I use one file, desktop.txt in the work dir. Its path goes to the slave handler via ZEL_DEMO_DESKTOP_LOG. The slave handler then has to append its sftp transcript and usbip device line there too. Without a work dir it will capture the transcript in a memfd instead of writing straight to the slave log. The session shows the file with an xterm running tail -F on the machine's display. It starts once, and only after the clients have started and a display is known. The file may appear at any time from another process, so I watch the work directory and show the notes when the file exists. I also check at the end of startClients in case the file came first. Each successful chime appends a note too.

Edge cases: sound disabled, or no free port, means no media argument and no chime at all. RDP sessions never reach this path. The chime goes through the retry path when the player exits non-zero or crashes. The notes xterm must not start twice, which m_notesShown guards.

A test should pin down these things. Media= only appears when sound is requested. The WAV header sizes match the sample data. Exactly three successful chimes are counted and then playback stops. After the attempt limit no further player starts. Stop during a pending retry leaves no player running, and the notes window opens once, whether notes arrive before or after the clients.